Scanning a DSM file costs more per token than it should: every token goes through the loop that refills the next stretch of text, and the text scanner adds an extra call layer. Tokens within a text should come cheaply, with token kinds, order and error lines unchanged.

Today ScannerForDsmFile::NextToken runs its body after the !scanner_ guard as a for (;;) loop. Each pass asks scanner_->NextToken for a token. It returns that token unless it is Eof with no unclosed braced text. Otherwise it advances lineBase_ by heldLines_, clears held_, gathers more lines and resets the scanner. Nearly every call takes the early return, yet the function carries the refill code with it. ScannerForDsmText::NextToken also only resets its state and then calls the private ScanToken, so each token costs two calls. I will keep the common check in NextToken and move the refill loop out of line into a separate member. That keeps the frequent call short. Marking the refill branch as cold could also work, but it depends on the compiler. I will also merge ScanToken into ScannerForDsmText::NextToken, so that each early return in it becomes return kind_.

The new member has to repeat the test after each reset. An Eof from freshly loaded text must loop again for more lines. An unclosed text must still return at once, because it already holds the rest of the file and its error names the line where it opens. The !scanner_ guard stays first. The header needs the new declaration, and the ScanToken declaration goes away. A test should compare the full token stream before and after over several files: blank and comment-only stretches, a text split across several refills, an unclosed braced text (checking the error line), and the end of the file.